The card table can only be played with the mouse. A player who cannot or would rather not use a pointer has no way to pick and play a card from their hand, and assistive technology has nothing to follow. The hand should be playable from the keyboard. Arrow keys, Home and End should move a visible mark across the cards, Enter or Space should play the marked card, and the digit keys should play a slot directly. Keys should be ignored while the game is busy, just as clicks are.

Today the table view is a plain QWidget. It draws a backing image and turns mouse presses into table coordinates through TTableTransform, emitting MouseDown, and the game decides what a click means. The widget takes no keyboard focus and knows nothing about the match. It cannot tell whether input is allowed or which cards are in the hand. So I give it a read-only pointer to varlo::TMatch, set once by the main window, which also gives the table focus; the table itself takes a StrongFocus policy.

I keep playing a card as a click and don't add a second path into the game. A key becomes MouseDown at the slot's centre, computed from HandLeft, CardWidth, HandTop and CardHeight. The game's existing click handling then stays the single source of truth. The focus logic itself, meaning which slot is marked and how moving skips over the hand, goes into a separate THandFocus so it can be tested without a widget. The mark is painted only on screen, on top of the image, so the table picture never changes because of it. Moving the mark repaints the rect bounding the old and new slot rects, flagged as our own paint, and emits FocusMoved for accessibility.

There are several edge cases. Ctrl, Alt and Meta combinations go to the base class, and so does anything while InputEnabled is false. The first Enter or Space only shows the mark, so nothing is played unseen. A mouse press hides the mark. Digit keys stop at HandSize. Tests should check that Enter plays nothing on first press, that digits play the right centre, that the mark hides on click, and that keys are ignored while input is disabled.